When the MDI frame's active child window is maximized, the main menu bar does not offer the child's minimize, restore and close buttons at its end. A plain main menu bar also has no close button, even when the manager is set to show one. Users cannot control a maximized child from the menu bar the way standard Windows MDI applications allow. The menu bar should draw these caption buttons and respond when they are clicked. A button should look inactive when the child's system menu grays its command.

The bar control today knows only the quick-customization mark and the floating caption's close button (closeState_, closePressed_, PaintCloseButton). It keeps no room and no state for menu-bar caption buttons. The manager side now tracks the active MDI child and whether it is maximized, and exposes HasMDIButtons. So the bar control can ask for the three buttons when its bar is the main menu. Otherwise, with ShowCloseButton, it asks for the close button alone. I let LayoutBar report the space through HasCaptionButtons and CaptionButtonsWidth/Height, so the layout reserves it. CaptionButtonRect then places the buttons at the far end, before the mark's room when docked, centered across the bar, and stacked when the bar is vertical. The close button sits 2 pixels apart from the other two. The size comes from the menu-size metrics, not the toolbar button size, to match native menu buttons. Whether a button is active comes from the child's system menu entries: SC_MINIMIZE and SC_CLOSE, with restore always active.

Clicking needs its own pressed index and inside flag, separate from the floating close button. Pressing highlights the button, dragging out of it cancels, and releasing inside runs the command. I also override IgnoreMouseMove so that, while the app is inactive, a docked bar of an MDI form does not go hot. Tests should cover the rects with and without the MDI buttons, in horizontal and vertical bars, with and without the mark. They should also cover grayed-out state from the system menu, and that a release outside the button does nothing.